The header of this image-preparation code publicly declares a helper that reports how many components the JPEG coder will write an image with. It is really an internal step of deciding which colour profile to keep. It is also not a pure query: it can convert the image to sRGB and record whether its pixels are all grey. Exposing it invites callers to alter images by accident and ties the interface to a detail of the coder. I want it private to its source file, with no change in how profiles are kept or dropped.

Today `ComposantesEcrites` sits outside the anonymous namespace, after `VersSrgb`, and the header declares it next to `VersSrgb` and `ProfilDesComposantes`. It follows the JPEG coder's own choice. CMYK gives 4 components and the YCbCr spaces give 3. A grey space gives 1 unless the image info's type is `TrueColorType`. Any other space is first transformed to sRGB, and then, unless the type is `TrueColorType`, `SetImageGray` decides between 1 and 3. That last branch changes the image. It calls `TransformImageColorspace` on it and lets `SetImageGray` update its state. The comment says this replaces the scan the coder would otherwise make. That is fine inside a pipeline that is about to write the image. It is a surprising side effect for an outside caller who only wants a count.

The fix is to make it file-local. I move the definition into the existing anonymous namespace, next to `LigneDecodee` and probably `EspaceGris`, which it already uses, and drop its declaration from the header. Placing it before the namespace closes also puts it ahead of every public function in the file. So `ProfilDesComposantes`, which probably is its caller, still sees it without a forward declaration. I leave the body untouched, including the comment explaining how it mirrors the coder, so the behaviour cannot drift.

The alternative would be to keep it public but split the querying part from the mutating part. That means either copying the image or repeating the grey scan, and the comment says the point is to let the coder skip that scan. Hiding the function keeps that single scan and removes the hazard.

Before doing this I still need to search the project for any other caller of `ComposantesEcrites`, in production code or tests. Any caller left would fail to build once the declaration is gone. Those uses should go through `ProfilDesComposantes` or whatever public entry point fits. Tests should pin down the decisions the public function makes through this helper:
- A CMYK image keeps a CMYK profile.
- A grey image whose info type is `TrueColorType` is treated as three components.
- An sRGB image with only grey pixels is treated as one component, so an RGB profile is dropped.